When a secured connection writes its client certificate (or key) back into the configuration, the host's notice of that write is handled like a user edit. The connection is reconnected and a running symbol-list pass is disturbed, though nothing changed. The extension should recognise its own write-back and leave everything running.

Today `handle_config_changed` treats every notice the same way. It splits the path with `parts_of`, cancels the symbol-list pass for an entry-level path (two parts), and then goes on to whatever handling the section needs. For a field path, that is probably a reconnect of the namespaces the entry serves. A connection that stores its own certificate, for example under `securitySettings::Sec1::clientCertificate`, therefore triggers a reconnect of itself. The running pass probably does not survive it either.

I'll ask the connection set, when there is one, whether this notice is the connection's own write: the same path, carrying the content it wrote, taken only once. If it is, I'll return success at once, inside `guarded` and before `cancel_pass`. I'll only ask for three-part paths, because write-backs are always single fields. A whole-entry notice, a path in another section, or the same path with content a user edited must still be handled as a real change. The test should pin down exactly those cases, plus that a second identical notice is not taken.